The end-to-end tray tests cover a tray that re-announces itself and a tray that restarts. They do not cover a second tray taking the system-tray selection while the old tray's window stays alive. In that case the icon must dock exactly once in the new tray, and the old tray must no longer hold it.

Today the data-driven test xembedTrayChanges_theIconDocksInTheCurrentTrayOnce runs two rows, "announce" and "restart". For each, it waits for the current tray's dockRequests to grow and its iconCount to reach one. I want a "takeover" row in which a second tray grabs the selection while the first tray's window persists. When the current tray differs from the first, the test should also check that first->iconCount() is zero. Otherwise an icon that appears in both trays would go unnoticed.

For this to mean anything, the fake TrayHost has to act like a real tray that loses the selection. On SelectionClear it should give its icons back by reparenting them to the root window. It should clear its list and refuse further dock requests. Its window itself should stay up, which is exactly the case this row exercises. The takeover setup in the test body probably still needs a look so that it creates the second tray without destroying the first.